A condition's field list is worked out from its bracket's current kind. When a row is added to a bracket, or rows are moved in or out, that kind can change, but the lists already filled are not refreshed. Conditions can then offer fields of the wrong kind, for example a plain field inside a bracket of totals, and those conditions end up in neither WHERE nor HAVING. Field lists should follow the bracket's kind as rows are added, moved or deleted.

Right now FillFieldsList takes the bracket itself and asks it for GetBracketKind. Because the kind is read once, inside that call, there is nothing to hold on to for later comparison. A condition that is still being created also has no say: before it is inserted, the bracket reports its kind without counting the new row. So I change the function to take the kind as an int. The caller can then remember which kind it filled with and pass the kind a new row will produce. A condition that is in its bracket uses GetBracketKind, and one not yet added uses KindForNewRow. A plain int keeps the panel core free of any knowledge about where the row sits.

The rest of the change lives with the rows and brackets. Insertion, deletion, MoveUp, MoveLeft and SetField each trigger a check that starts from the top bracket, and a list is refilled only when its stored kind differs from the current one. That keeps it cheap on long brackets. A test should cover a second row added to a bracket of totals, which should still offer totals and reach HAVING. It should also cover a plain field given by code, or a row moved into the bracket, and check that the build then names that condition.